Keeping searched results is slow when a spill is in use. Each found copy checked against the live-key filter waits on its own cache miss, one after another, so large batches stall on memory. The waits should overlap so that this pass runs faster, with exactly the same copies kept as today.

Today `KeepSearched` walks every `PendingRegion` in `searched_`. For each region it calls `ViewAgain`, then `Keep` on each prepared candidate, then `Keep(copy, nullptr)` on each entry of `at.copies`. Those copy lookups probably hit the live-key filter's words at scattered addresses, so every one stalls in turn. My plan is a prefetch cursor that runs a fixed distance, 16 copies, ahead of the copy loop. Before the loop it issues that many fetches. Then each `Keep` on a copy advances it by one. The cursor steps across region boundaries and skips empty `copies` vectors, because one region may hold only a few copies. It stops at the end of `searched_` and does nothing when `spill_` is null. Candidates are left alone, since only the copy loop is the hot, uniform path.

On the filter side I am adding a `Prefetch(key)` that emits `prefetcht0` directly on x86-64, because GCC can drop `__builtin_prefetch` in a loop that does nothing else. The spill type then needs a `Prefetch(FoundCopy)` that forwards the right key, and that still needs a look. A prefetch is only a hint, so tests should pin down that the kept results are identical. That includes regions with empty copy lists, a single region, more than 16 copies spread over several regions, and no spill.